The loop that writes a whole string to an open file, carrying on after a signal interrupts it and reporting how much got through, exists twice: once in the owner-file writer and once in the write log. Both copies need to be kept identical. Keeping them in step by hand is error-prone, so there should be one shared version that both callers use.

Today writeSyncAndClose loops over ::write, retries on EINTR, and on any other error closes the file and returns errno. WriteLog::append does the same loop against _file, returning errno and how many bytes went in. I want one free function in the talvo namespace, declared next to writeOwnerFile and syncFolderOf: writeAll(file, bytes, written). It resets written to 0 and returns 0 or the failing errno. It takes the descriptor as an argument so that WriteLog can pass _file. That lets me drop WriteLog::append and its declaration. WriteLog::line and cut then call writeAll directly. I prefer this to making the owner-file code reach into WriteLog.

In writeSyncAndClose, the caller still closes the file and returns the error, so its behaviour stays the same. The function is defined below its first caller, so the header declaration has to be visible in that file, which it probably is. Tests should check that a short write continues, that EINTR retries, and that on an error written reports the partial count that cut relies on for midLine.